When the settings dialog is accepted and the screen or sound settings file cannot be written, the failure goes unreported. The player should be told that their settings were not saved, in the same way other save failures are reported.

Right now `Accept` builds the written screen block with the chosen depth and calls `WriteSettingsFile` twice, once for the screen block and once for "Sound.SNDS". Neither call is guarded. A write failure probably shows up as a `FileWriteError`, and nothing here catches it. I am wrapping both writes in one try block and passing the error to `TellSaveFailure`, with the processor, the input device and the dialog as parent. The high score save is being handled the same way, so failures are reported consistently. One catch means that if the screen write fails, the sound write is skipped. That seems acceptable because one message is enough, but I should confirm the intent.

While I am here I am replacing the literal "Screen.SCRS" with `ScreenSettingsBlock::kFileName` so the name lives in one place. I still need to check that the constant exists and holds the same name. A test should make a settings write throw and check that the failure message appears and that `Accept` returns normally.